The data functions in our Qt test files build their rows as long `QTest::newRow(...) << a << b << c` chains. Once a row has more than two or three values, or a long byte string or list, the formatter breaks the chain across lines in awkward places. It becomes hard to see which value belongs to which column, and hard to spot a missing or misplaced one. I'd like each row written as a single call: the row name first, then the values in column order. The tests must keep the same row names and the same data.

Today every `_data()` slot declares its columns with `QTest::addColumn` and then fills each row by streaming values into the object returned by `QTest::newRow`. That works, but the `<<` chain reads poorly. In the import tests, rows such as "csv trop gros" or "livret trop large" end up split over two or three lines with the continuation starting on a bare `<<`. In the password test, seven rows of four values each are a wall of operators. The values are right; the layout just hides them.

I want one small shared helper in the test support code, next to the existing environment and answering helpers. It takes the row name followed by the values as ordinary function arguments. A variadic template that creates the row and streams each argument into it keeps exactly the same behaviour, including QTest's own type check against the declared column, while letting the formatter treat the row like any other call. I prefer this to hand-tuning line breaks or adding clang-format exceptions. Line breaks would come back on the next reformat, and exceptions scatter noise through every test file. Wrapping rows in per-test structs would also work, but it would duplicate the column declarations.

A few edge cases need care. Row names are sometimes built at runtime, as in the loop over `ENTREES`, where the name comes from `qPrintable(e.cible + '/' + e.nom)`. The helper must accept a `const char*` that only lives until the end of the full expression, and create the row before that expression ends. String literals such as "refusé refusé" or "lecteurcsv" go into `QString` columns, so the helper must forward them unchanged. That way they reach the same `operator<<` overloads as before rather than being deduced into some other type. `QByteArray` values built inline, like `QByteArray(1999, ';') + QByteArray(2000, '\n')`, and `QStringList` initialisers must also pass through untouched. The rows built with `QTest::addRow` and a `%d` format can stay as they are, since that call already reads cleanly.

Several test files need the new include and the mechanical rewrite: the import and file-size tests, the migration tests, the skill-tree loader tests, and the main-window tests with the version and password rows. Other data functions probably follow the same pattern and still need a look.

For verification, the existing test slots are the check. Every row must keep its name and its values, so the same rows should run with the same outcomes. It is also worth confirming once that a value of the wrong type for its column is still reported by QTest through the helper and not silently converted.